Each test file for the entry form simulates keyboard input in its own way. Some use QTest::keyClicks into a named widget, some use hand-built input-method events, and several keep a private pressKey or typeText helper. These copies differ in small ways and do not always send keys where a real keyboard would. The tests should all share one way of typing, pressing keys and committing Hangul that follows the real keyboard focus.

In this file, startVoucher types the date with QTest::keyClicks straight into edDate. It builds a QInputMethodEvent by hand to commit "손익" into the account field, then clicks Tab on that same widget. typeAmount uses keyClicks on the amount field after setFocus. So every event goes to a widget the test picked, not to whatever holds the keyboard. A wrong focus would go unnoticed, and a popup that should take the keys never sees them. The other test files each define their own pressKey, and some a typeText, with slightly different targets. Shared helpers now live beside startForms: typeText, pressKey and commitText, which deliver events to keyboardTarget(). That target is the active popup's focus widget or the popup itself, else the focus object.

I switch this file to those helpers and drop the local QInputMethodEvent include, since nothing here needs it any more. Because typeText(text) now types wherever focus is, typeAmount must first check with QCOMPARE that setFocus actually landed on the Cr_Amt field. Otherwise the digits could silently go elsewhere. The account field already has a focus check before the commit, so that step needs nothing more. The tests should still reach mode "3" with the lookup dialog visible after the Tab.